Looking up a contact key's position in the fixed key order is slower than it needs to be. Every call builds a view of each known key, which measures that key's length again, just to compare it. The lookup should compare lengths first, with the known keys' lengths already worked out when the program is compiled. The result must stay exactly the same: the same index for known keys and -1 for any other key.

Right now CNContactKeyIndex walks kCNContactKeyOrder and, for every entry, wraps the C string in a std::string_view before comparing it to the incoming key. In a run-time call that means a strlen for each known key on every lookup, even though those strings never change. A string_view comparison already checks size before content, so once the lengths are known most mismatches cost almost nothing. I want a compile-time table of string_views with the same order and the same count, kCNContactKeyCount, built by a constexpr lambda. I wrap the array in a small struct so the lambda can return it. Keeping kCNContactKeyOrder as the source of truth avoids listing the keys twice. It also keeps the static_assert on the 32-bit mask meaningful.

The function stays constexpr, so compile-time callers still work. Edge cases are an empty key and keys that share a prefix with a known key; both should fall through to -1. A test should pin down the index of every key in kCNContactKeyOrder, check that the first and last keys land at positions 0 and kCNContactKeyCount − 1, and check that unknown, empty and prefix keys give -1. Running some of these through static_assert would also prove the lookup still works at compile time.